A program stops its single-instance server by sending it "x". The echo comes back while the socket and its lock are still held, so whoever acts on that echo can still find the name taken. The echo should mean the name is already free. The startup tests also need tightening. The two starts in the present-before-and-after-stack test should be checked to hand over and not run as a program of their own. Each test starts several programs and needs more time on a busy machine. Repeated socket-address and line-counting code should be shared.

Today `serve_client` answers "x" by echoing the byte and returning true. `pipe_thread_proc` then leaves its accept loop, and only after that does it unlink the socket path and close the listening and lock descriptors. The echo therefore reaches the client before the name is given up. A client that takes the echo as "the server is gone" and moves straight on, for example to take the name itself, can meet the old socket file or the held `.lock` file. Whether it wins depends on thread scheduling. On a loaded machine that makes for a flaky start and a flaky test.

My fix is to release the name inside `serve_client` before the echo is sent, when the command is 'x'. I will move the unlink-then-close sequence into one small function, `release_pipe_name`. It keeps the order that matters, socket first and lock second, so a new owner's socket is never removed by us. It marks `listen_fd` and `lock_fd` as -1 so a second call does nothing. The thread's exit path still calls it, which covers every way out of the loop. After an 'x' that call returns early instead of closing the descriptors twice. I prefer this to making the client poll until the name is free: the guarantee belongs to the server, and the header comment for `kv_internal_get_pipe_name` should now say the name is free once "x" is echoed.

The ordering edge case needs care. The unlink must happen while we still hold the lock. Otherwise a new owner could take the lock, bind its socket, and then lose it to our late unlink. Closing `listen_fd` before the send is fine because the client's accepted descriptor is separate. Any other clients still queued on the listening socket lose their connection. That happens today too, just later.

In the tests, `PresentBeforeTheWindowStackAndAfterItDoesNothing` starts a second copy twice and checks only its exit status. A copy that wrongly ran as a program of its own and then exited with 0 would pass. I will fold both starts into one `start_again` lambda. It also checks that the copy never printed "run", so the test pins down that both starts hand over to the waiting program. Both times the program should then report "present none".

For tidiness I will pull the `sockaddr_un` setup, which appears in `ask_server` and three tests, into `socket_address`. I will also replace the two hand-written loops that count "present" lines with a `count_lines` on `Program`, and `has_line` will build on it. The match changes slightly. The old loops counted any line that starts with "present". `count_lines` counts lines equal to "present" or starting with "present ". For the lines the program prints, such as "present stack" and "present none", the result should be the same.

Each startup test launches several processes, so I will arm the watchdog in `SetUpGtk` under the test's full name. Its limit will be three times `kvtest::watchdog_seconds()`, which is presumably the default per-test limit. That keeps slow machines from tripping it. I need to check that calling `watchdog_arm` again in setup replaces any earlier arm and does not add a second one. I will reuse the same `test_info` pointer when building `application_id`.